With the variable-font option on, a property dialog's controls and its pages' controls do not reliably end up in the application font. A control that already has its own font keeps it, and the system general font used may not match the application's. Every control should show the application font.

Right now, when `ptsAnsiVarFont` is set, `SetupWindow` takes `QFontDatabase::systemFont(GeneralFont)` and sets it only on the dialog's direct child widgets, skipping `tab`. Qt passes a parent's font down only to children that have no font of their own. So a button or nested control with an explicit font, like `ok` given some odd font, keeps that font. The page does a similar thing: it sets the font on its window before `CreateControls`, so controls that set their own font while being built override it. The system general font can also differ from `QApplication::font()`, which is what the rest of the app uses.

I will use `QApplication::font()` and set it on each direct child and on every widget below it. The walk over descendants goes into a helper in text_utilities, `SetChildrenVarFont`, so the dialog and the page share it. The page calls it after `CreateControls`, so later font choices cannot escape it. The tab stays skipped here because the page code handles its own controls. A test should set an odd font on `ok`, open a dialog that has the option, and expect both `ok` and a page's `edit` to carry the application font.